The owner-drawn bitmap combo box has no check on where it places an item's picture. An entry that has a label should show its picture at the left edge with the text beside it. An entry with no label, only a picture, should show that picture centred in the row instead of pushed against the left with empty space after it. Nothing guards this today, so a change to the drawing code could quietly misplace pictures in the job-setup screens. I want this behaviour stated and kept in place.

CBitmapComboBox already has a test for sizing: item height follows the tallest picture, and inserting an item moves the others down. Nothing checks what OnDrawItem actually paints. The two layouts I care about are these. A labelled entry gets its picture at the left with the text after it. A picture-only entry gets its picture centred in the item rectangle. I will confirm that the drawing code makes that choice based on whether the item's string is empty, and adjust it there if it does not.

OnDrawItem is probably protected, as it is on wxOwnerDrawnComboBox, so the test needs a small subclass that re-exports it through a using-declaration. It also needs a wxMemoryDC, so the test file must include wx/dcmemory.h. To read results back I will paint solid-colour bitmaps, draw one item into a white 200×56 canvas, and sample pixels after converting the canvas to a wxImage. This avoids depending on fonts or platform rendering, except for the text itself.

For the picture-only case I add a red 40×30 bitmap with an empty label. The canvas centre (100,28) must be red and the corner (5,5) must stay white. For the labelled case I add a blue 20×50 bitmap labelled "alto". A pixel near the top-left, (3,4), must be blue and the centre must be white. That centre check only holds as long as the label is short enough not to reach x=100. I pass flags of 0 so no selection highlight repaints the background, and I clear the canvas between the two draws. I use a tall blue image so that it lands at (3,4) whether the drawing code pads it a few pixels or centres it vertically in the 56-pixel row.